The class that talks to the model server, and the server program itself, have names that don't say what they are. "ModelHosts" reads like a set of hosted models, not one connection to one server process. The helper program's name doesn't describe its job either. Readers of the test helpers that measure model load cost trip over this. Rename them so the code says what it means, with no change in behaviour.

LoadCost::of reads the shared connection's lastProcess before and after running the load on the smallest thread stack, and measures the caller's peak resident growth. If a new model process appeared, it asks endOf for that process's recorded end. It takes the peak from that end if one exists, or from the process's VmHWM if not. It then subtracts the server process's VmRSS, clamped at zero. None of this logic is wrong. The problem is only that it goes through ModelHosts, a name that hides that this is a single connection owning one server process and its socket.

I'm renaming the class to ModelServerConnection and its header to match. In this file that means switching the include and renaming the local from hosts to server. The calls shared, lastProcess, endOf and serverProcess keep their meaning. Elsewhere, kServerProgram and the test's build path become corvale-model-server, and the failure helper becomes raiseServerUnavailable. The test helper admitModelsUnder becomes preloadModelsUnder, and the build target name probably needs the same update. A mechanical rename like this needs no new test. The existing ModelHostTest cases and load-cost users should pass unchanged, which shows nothing changed in behaviour.